Opening a data set gives no sign of where its ppm axis comes from. Depending on the file, the reference may come from processed parameters, from the acquisition offset, from the program's own file, or it may be missing. A user cannot tell whether the axis can be trusted. The main window should show the reference source of the open document, and show nothing when no document is loaded.

The status bar holds two labels, status_[0] and status_[1]. The second one stretches. Both are rewritten as the cursor moves, so neither is a good place for a fact that stays fixed for the whole document. The importers now record a referenceSource on the Document, and printInfo already prints it through referenceSourceName. The window still never shows it. I'll add a third QLabel, reference_, and attach it with addPermanentWidget so it sits at the right and isn't covered by temporary messages. It gets an object name, plain-text format, and a tooltip saying what it means.

documentChanged() already runs after every load, so I'll update the label there. When doc_.haveDocument is set, the text is "Reference: " plus the name. Otherwise the text is empty, so nothing stale is left after closing. referenceSourceName returns something with data(), probably a string_view. I'm assuming it is null-terminated before passing it to fromUtf8, and that still needs checking. A test should load data sets with different sources, check the label text for each, and check that it clears when no document is open.